The wordmark builds a fresh typeface every time a face is picked, whether for a glitch or for the start face, even when that same candidate was already loaded. I want a candidate that comes up again to reuse the typeface made at construction, so repeated glitches stop re-creating fonts.

The test comments describe how picking works: the current face is left out, so with pinned position 0 a glitch after candidate 0 lands on candidate 1, and the next glitch goes back to candidate 0. Judging by the task, each pick probably creates a new typeface from the candidate data right now. That means getGlitchFace and getNameFace return equal-looking but different objects every time, and a glitch running on its timer keeps allocating. The fix I want is to build each candidate's typeface once, when the Wordmark is constructed, and have every later pick hand out those same objects, rather than adding a cache that fills lazily on first use.

The test pins candidate 0 and takes the name face first. It checks that the first glitch's face differs, then that the second glitch gives back the exact same typeface object as the first face. It also calls pickStartFace and checks the name face is that object too. The equality checks are on the face pointers, so they pass only if the object is the same one, not just an equal-looking copy.